The playtest tool reports clear rates and lives lost, but a run's sound can't be heard afterwards. To check how the player's death sound comes across in real play, each autopilot run should optionally be recorded to a WAV file. A text file beside it should say where in the recording each of the player's death sounds begins.

Today a PlaytestJob carries only the level, seed, the idle flag and maxFrames, and the worker's hidden command line passes exactly those plus the result fd and the play directory. The worker process has nowhere to put sound. I'll add an audioDir string to the job. When it is non-empty, the worker records. The worker line gains an optional trailing AUDIO_DIR, so the old argument count keeps working. The driver makes the folder absolute with realpath, because runs play in a folder of their own. Idle baseline runs get no audio directory, since a ship that never moves is not worth hearing.

For the death marks I compute each start as the frames mixed so far minus the voice's position. I don't log poll times, because the mixer's ring buffer lags the game. A recording has to run its full length so each death sound is whole. Any lives left at a game over are counted as lost. A shared PlaytestRecordingName keeps the .wav and .txt names in step with the level-LL-seed-S pattern.